Each time a tune is asked for, LoadMusic decodes the file again and hands out a new music record. The game asks for the same few tunes at every screen change, so a long session piles up records. The tracker decoder has only a small pool of sample handles, and reloading each time uses them up after some dozens of screen changes, at which point music stops loading. A name asked for again should get back its first record without being decoded again. A name that failed to load should keep a single record and be tried again on the next request.

At present LoadMusic creates a new TMusic for every call. If audio is closed, it files that record under FailedMusic and returns false. Otherwise it resolves the path, works out the music kind and loads a stream or a song into the new record. Nothing connects a call to earlier calls for the same name, so each screen change repeats the full decode. For tracker songs that drains the decoder's handle pool. I will keep one entry per file name in a map that holds the record and whether it loaded. On a repeat request a loaded name returns its record at once. A failed name reuses its record and is attempted again. I am not caching failures, because a file that is missing now may be present later.

Some edge cases need care. When audio is closed, a request still has to create or reuse exactly one record per name, and the loaded flag must not report true from an earlier session. ShutdownAudio therefore has to clear the name map along with the records it frees. I still need to check that it does this and that nothing else keeps pointers into the map. A counter of actual load attempts makes the caching visible to a test.

The test should request six names for 200 rounds: four good tunes in several forms, including upper-case extensions and a raw file, plus one missing file and one broken file. Every round should hand back the same pointer as the first round, and playback should succeed for the good names and fail for the bad ones. The record count should equal the number of names, and the loaded list should hold four entries. Loads should number 4 + 2 × 200. After shutdown, 50 requests for one name should all return false and leave exactly one record.